Copying on the box is fragile and too limited. A copy is started as a bare background job, so it probably dies if the session hangs up. Its end is only recognised when it is job 1. Nothing checks beforehand whether the destination has room, or whether a file is too large for the destination's file system. Files can't be moved, a running copy can't be stopped by its job, and removal only targets copies. I want copies that survive a hangup and report their job number, plus move, cancel, removal and checks before starting.

Today the copy command is just the copy-start prefix, the quoted source and destination, and a trailing ampersand. The only other commands are the progress listing and an rm -rf that removes a half-finished copy. Because the job runs straight in the interactive shell, a hangup probably takes cp with it. We also never learn the job's number: the notice parser only accepts job 1, so a second job's "Done" line is ignored, and we cannot tell which job to kill.

I am wrapping the copy in a subshell that ignores HUP and runs kCopyProgram, and appending "jobs %+" so the shell echoes the current job's line. That makes the number readable either from bash's "[n] pid" line or from the "[n]+ Running" line. A plain "kill %n" can then stop that exact job. Around it I need small builders: du -skL for each entry's size, following links as the copy does; du -sk on the destination for folder progress; du -sbL plus a find | wc -l count to measure an entry; df -k for free space; a find for files above 4294967295 bytes, probably for FAT-type destinations; a move command; and a general remove. Each builder quotes its path through MediaPattern.

Elsewhere, the echo filter must now recognise every new prefix, so the shell's echo of our own du, mv, rm or find lines is never taken as a tool message. The controller has to send du, df and cat /proc/mounts before the copy line. Tests should pin the exact copy line, job numbers above 1 including two digits, rejection of job 0, of non-numeric or empty brackets and of overlong numbers, and that the first poll still waits for the interval.